The operation table source does not match the project's agreed formatting. Short helpers and `operation_table()` are written with their bodies on one line. Several table entries and docstring literals run past the column limit. The backslash continuations on the docstring macros sit at an older, narrower width. As a result, running the formatter over this file produces a large diff, which buries real changes in review noise. The file should be brought into line with the formatter so that a later formatting pass leaves it alone. The compiled table and every Python-visible docstring must stay exactly as they are.

This file defines the `kOperations` table: 42 `FunctionSpec` entries, each with a Python name, a parameter list built from the small constexpr helpers `integer`, `boolean`, `text` and `enumeration`, a return annotation, a docstring and an `OP(...)` pointer. The docstrings are assembled from macros such as `CAMERA_ID_ARG`, `RAISES`, `RAISES_TIMEOUT`, `LIFECYCLE_DOC`, `IMAGE_ARGS`, `VIDEO_ARGS` and `GUIDE_DOC`, plus adjacent string literals. The layout problems are all style. Three of the helpers (`integer`, `boolean` and `text`) and `operation_table()` have single-line bodies. Some entries put all five fields on one line. Some literals exceed the width the formatter enforces. The macro continuation backslashes are aligned to a narrower column than the current limit.

The cause is probably that the formatter configuration now forbids short functions on a single line and uses a wider column limit. The same style is being applied to sibling files, for example the video capture operations and the record field table. I do the reflow with the formatter rather than by hand, so the result is whatever a future run would produce anyway. Hand-tuning line breaks would just be undone later.

The part that needs care is string splitting. When a long docstring literal is broken, the formatter splits it into adjacent literals. The compiler concatenates adjacent literals, so the resulting text must be byte-identical. One split lands inside the trailing indentation of the `get_number_of_connected_cameras` docstring: it becomes three spaces in one literal and one space in the next. That still yields the same four spaces before the closing quote. Other splits fall between words, such as "the " / "camera.", "version " / "string." and "unity " / "gain,". The `get_video_data_gps` docstring also gets re-indented, with its continuation aligned under the literal that follows the macro. None of this changes the text, only where the source breaks it. I also check that no split lands between a macro name and a literal in a way that changes token pasting. These are plain adjacent string tokens and macro expansions, so concatenation order is unchanged.

I am not restructuring the table, renaming macros or factoring out the repeated docstring fragments. The code already shows room for more shared pieces, but mixing that into a formatting pass would make the review harder. It would also risk real docstring changes hidden among whitespace changes. The `static_assert` on `std::size(kOperations) == 42` stays as is and still guards the entry count.

Other files get the same treatment in this sweep, and each needs the same check that only whitespace and literal splits move. The sweep also touches `call_sdk`, which now hands enum results back as plain `int`. That is a behavioural change, and it deserves its own scrutiny apart from the whitespace.

For testing, the important thing to pin is that every registered function's `__doc__` is unchanged, ideally compared character for character against the previous values, including trailing indentation. The parameter names, annotations and order for each of the 42 operations should be checked as well. Running the formatter again after this change should produce no further edits to the file. That is the point of the exercise.